The quadrilateral dialog takes any thickness, including zero or a negative number, and passes it on. It should refuse these with the usual out-of-range message that names the field and its length unit, and keep the dialog open. In the volume-force dialog, just opening it and pressing OK can change the stored gradients, values and reference lengths slightly. Converting to display units and back is not exact for factors such as 1/3 or 1/25.4. Fields the user did not edit must come back exactly as they were.

In CDlgQuadCreate::DoDataExchange, m_dThickness goes through DDX_Text on control 1014 with no check after it. A thickness of 0 or less therefore reaches the model. I want the same range validation the material dialog is getting: a strictly positive bound, the label "Thickness", and the length unit from UnitString. A bad entry then shows "Thickness = … is out of range." and the exchange stops. A test should type -10, 0 and 0.5. It should expect the message for the first two with the dialog still open, and for 0.5 it should expect IDOK with m_dThickness equal to 0.5.

CDlgVolForce::Convert scales the six members by multiplying on the way to the display and dividing on the way back. With awkward factors, x·f/f is not x, so an untouched field drifts by an ulp or more on every OK. Making the text round-trip exactly is not enough, because the product itself has already lost bits. So on the way to the display I remember each stored value and the value actually shown. On the way back, if the field still holds exactly the shown value, I return the remembered stored value. Only an edited field is divided by its factor. The shown value should come from the shared display-value helper, so that it matches what the control prints. Arrays of member pointers and factors keep the six cases in step.

OnOwnWeight calls UpdateData(TRUE) only to read the checkbox and enable the angle and gravity fields. That call runs a full validating exchange on every click, which can probably show a box about some other, half-typed field. I'd rather read the state quietly there. The test should use factors 1/3 and 1/25.4, check that IDC_REF1 shows 3.93700787401575, press OK, and require all six members to be equal bit for bit.